The TCP/IP connection base class has grown too large to follow. Length-prefix framing of received stream bytes lives inside it, with its own receive buffer, mutex and byte-order and prefix-size settings, mixed in with socket state handling. Connect and Send are long functions that do several jobs at once. I want the framing split out so it can be understood and tested without sockets, and Connect and Send broken into readable steps. The public behaviour must not change: same frame size limit, same notifications, same results, and passive connections still sharing a listening socket.

Today COrvTCPIPBase does the framing itself. ExtractFrames works over m_sReceiveBuffer under m_oReceiveMutex, and it uses m_iFramingByteOrder (default 1) and m_iFramingPrefixSize (default 0) to decide how to split the stream before OnReceive. MaxFrameSize is defined here as 32767 + 7, the largest gateway telegram. That couples a byte-level algorithm to the socket class, and the only way to exercise it is through a live connection.

I'll move the framing into its own class, COrvLengthFraming, which owns the buffer, its lock, the byte order and the prefix size. The base keeps one m_oFraming member. MaxFrameSize stays a public constant on COrvTCPIPBase, because callers may use it, but it now takes its value from COrvLengthFraming::MaxFrameSize, so there is a single source. The new class has to keep the value 32767 + 7 and the rule that a longer announced frame drops the connection. I could instead keep the framing as private helpers and only tidy them up, but then it still couldn't be tested on its own, and a separate class with a forward-declared COrvDeadline keeps the header light.

For Connect I'll split the steps the code already goes through. BeginConnect does the move to connecting, or the refusal. PrepareAttempt records the address, port, active flag and type. AwaitConnected waits on m_oConnected with a timeout. For Send, GetSendTarget copies the socket, the datagram peer and its length under the state mutex, so the write itself happens without that lock held. SendDatagram and SendStream are static and work only from that copy. SendStream takes a COrvDeadline so that partial writes share one time budget. The fact that the snapshot is taken under the lock and then used after it is released needs care: a socket closed in between has to fail cleanly. I should check how the current Send handles this and keep that behaviour. I also need to confirm that COrvDeadline exists or create it, and that the implementation file passes the framing settings through when they are configured.

Tests should cover the framing class on its own: a prefix split across reads, several frames in one read, both byte orders, a zero prefix size passing bytes straight through, a frame exactly at MaxFrameSize being accepted, and one byte more being rejected. On the connection side, tests should check that Connect still returns the same results on timeout and on refusal, and that a datagram send still reaches the recorded peer.